Several test sources and the workstation harness no longer match the project's formatter output. A number of lines run past the configured column limit, and some trailing comments are aligned to a column that the formatter would not choose. Running the formatter over these files therefore produces a large unrelated diff, and any formatting check flags them. These files should be brought into line with what the formatter produces, without changing any behaviour, so that later real changes to them stay small and easy to review.

The current code is correct but laid out to a wider line length than the formatter now expects. In the comm library tests, the `init` expectation with the inline send lambda, the `texts` list of three output records, the `partial` frame built with `encodeFrames(...).left(kMaxFrameSize)`, the second `gext` call that glues the `\u0081` separators together, the range-for over expected trace markers and the final `EXPECT_EQ` on the fields of `sentMessages(task).back()` are each written with a line past the column limit. The same pattern appears in the frame codec tests, the secret-mask case table and two spots in `WorkstationHarness`: the long null check on resolved routines and the `waitForRecordContaining` signature.

The cause is layout only. Nothing in the logic is wrong. The formatter's column limit is narrower than these lines, so every formatting pass rewrites them. My plan is to apply exactly the wrapping the formatter produces and touch nothing else. Breaking lines by hand in some other style would only fight the tool on the next run. Raising the limit in the formatter configuration would leave the rest of the code base inconsistent, and that is a bigger decision than this cleanup.

The wrapping follows the tool's usual choices. When the argument list overflows, the call is broken after the opening parenthesis or after a comma, with the rest aligned under the first argument. A long initializer is moved onto its own indented line. A chained `.left(...)` call goes on a continuation line. A binary `||` chain is broken after an operator, and the remaining parameters are aligned under the first parameter. In the UTF-8 case table, the trailing comments line up again at the column just past the longest entry, `{"\xF4\x90\x80\x80", false},`, instead of the wider column they use now. In the secret-mask table, the two long `{in, out}` pairs are split so that the expected output sits under the input.

One edge case needs care. In the frame codec round-trip test, the record literal is written as two adjacent string literals, `"...Gr\xC3\xBC\xC3\x9F"` and `"e|"`. The split is there on purpose, because `\x9Fe` inside one literal would be read as a single longer hex escape and change the bytes. The formatter puts the two pieces on separate lines. That is fine, because adjacent literals still concatenate, but I must not merge them while tidying. Likewise, wrapping the `gext` call must not change the order of `sep` and the field names. I also need to keep the extra parentheses around the `QList<QByteArray>{...}` argument, because they stop the commas inside the braced list from being read as macro argument separators.

Nothing else should need to change. There are no renamed identifiers, no new includes and no behaviour differences, so the harness and the library it loads behave as they did. Other files in the project may have the same overlong lines, and they are probably worth a formatter pass at the same time. I should check that rather than assume it.

No new test is needed, since the meaning of every statement stays the same. What I should confirm is that the existing tests still pass unchanged, especially the UTF-8 round-trip case with the split literal and the trace test that counts `*****` and looks for each expected marker. I should also confirm that running the formatter again over these files is now a no-op, so the layout is stable rather than just closer.